When a recording has a block whose header is damaged, or a copy that ends partway through a packet, pk_segy and pk_seis drop those bytes without a word. The user gets output with samples missing and has no idea why. Both programs should keep converting everything else, and the summary should say how many 1024-byte blocks were not PASSCAL packets and how many bytes of a cut-off packet were left at the end, so it is clear that samples are gone. The damaged-recording tests should cover both cases.

Today the loop in handle_packet returns at once when code_set calls a block PacketType::unknown. Nothing counts it and nothing reports it. read_block reads 1024 bytes with fread. If it gets fewer and the file is at EOF, it returns false, and the trailing partial packet disappears. The only damage the run reports now is repeated packets, broken sequences and DT packets in data formats it cannot decode, so these two losses leave no trace in the output. The damaged-recording test matches that: it checks only the removed, repeated and swapped cases.

The fix is to count instead of dropping silently. Each unknown block increments a counter on the Conversion (Unknown_blocks). read_block stores the byte count of a short final read in PacketInput::partial_bytes, and pk_cvt copies it into conv.Partial_bytes before end_of_input. write_undecoded_warnings already prints the per-format undecoded-DT lines with the caller's line_end, so the two new warnings belong there too. That way both programs pick them up wherever that function is already called. The singular and plural wording ("1 block ... is no PASSCAL packet" against "N blocks ... are no PASSCAL packets") needs its own branch. Nothing is printed when the counts are zero. While editing read_block, I capture errno right after fread and pass it to shut_down on a read error, because an input that is a directory should say why it failed. That likely means shut_down needs an overload that takes an error number, and I still need to check that.

For the test I add two kinds of damage. "garbled" zeroes the first byte of a packet so its type letters no longer match. "cut" keeps packets up to at + 1 in the vector, and a small write_damaged helper then shrinks the file to (size − 1) × 1024 + 500 bytes, so it ends 500 bytes into the last packet. The vector carries the full final packet, but the programs see only the partial one, so it has to be popped before the sample check. Otherwise the check would expect samples that could not have been converted. A garbled packet stays in the input vector. That probably works because the expectation helper parses the vector the same way the program does and skips non-packets. I should confirm that in expect_each_sample_once_in_time.

I pick packet 27 for pk_segy and 7 for pk_seis for garbling, and cut pk_segy at 12, so both programs see a bad block. The expected message is now a map from damage to text. Anything not in the map, meaning removed or swapped, still expects the "packet sequence broken" line for event 427. The map needs <map> to be included in this test file. I also need a look at whether Unknown_blocks and Partial_bytes already exist on Conversion or have to be added, along with their types. The header says uint32_t and size_t are implied by the printf formats.

The tests must pin down that the exact warning text appears, including the 500-byte figure, that the exit code stays 0, and that every surviving sample still shows up exactly once at its time.